When the grid has caret positioning enabled and a click opens the combo editor of a cell, the combo's edit field selects its whole text, as on any focus. The caret should go to the character under the click with nothing selected, the way it should for the text editor. Otherwise caret positioning does nothing for combo columns.

Today TGridCombo handles WM_GETDLGCODE and WM_KILLFOCUS, but nothing happens on WM_SETFOCUS beyond the inherited behaviour, which selects the whole text. The grid's MouseDown knows when a press should place the caret, so I have it set FCaretPositioning from MouseActions->CaretPositioning and Editable before the editor shows. It clears the flag at the end of MouseDown, so a later focus by the keyboard still selects everything. I make TGridCombo a friend of the grid so it can read and reset that flag. In a new WMSetFocus I call Inherited first, so the default select-all runs, and then override it: I clear the flag, ask ComboBoxCharFromPoint for the character at the cursor's client point, and, if the result is not -1, set SelStart and a SelLength of 0. ComboBoxCharFromPoint is a small new export from the combo box window code. It returns -1 outside the edit rectangle or for the list-only style, and in those cases the inherited selection stays. Reading GetCursorPos at focus time avoids passing coordinates through the grid.

The test clicks inside the fifth character of "abcdefghij" in text and combo cells. With positioning on, it expects a zero-length selection starting at 4 or 5. With positioning off, it expects all 10 characters selected.